The pixel command tests work out their expected values with the tool's own premultiply and unpremultiply helpers. If those conversions went wrong, the expected values would go wrong in the same way, and the test would still pass. The same test file also builds its rows of source pixels in a roundabout way. I want these tests to state what the layer should hold as plain numbers, with no dependency on the conversion code under test, so that they catch a rounding change rather than repeat it. They should also be shorter and easier to read.

Today ExportViewScalesAndTurnsThroughTheImagePlane builds its expected source pixels in a loop. For each file pixel it calls Unpremultiply(Premultiply(c, a), a). It then asserts only that src[4] comes out as {199, 100, 0, 128}. The expectation is derived from the conversion the engine also uses, so the test checks the helpers against themselves. The literal 199 is the only independent fact in it. The pixel_convert.h include and the two using-declarations exist only for this loop.

I'll drop them and write the expectation directly: start from the file pixels and set src[4] to {199, 100, 0, 128}. I'll keep a comment saying why: e's red is stored as 100 at alpha 128 and reads back as 199. This assumes every other pixel in the file reads back unchanged. The old code never asserted that, so I still need to check it against the values in `file`. If any other pixel also loses precision, it has to be written out as well. Either way the later comparisons against the zoomed and turned exports will show it.

In ImportThenExportGivesTheSourceBack, each pixel builds a fresh std::vector and picks a row's colour with a nested ternary. A small 3×4 array indexed by row, inserted as px[row] to px[row] + 4, gives the same bytes: row 0 is {200, 100, 50, v}, row 1 is white with alpha v, and row 2 is {v, 255, 7, 255}. The test's meaning does not change. The test should still pin down that the 256×3 source survives import and export byte for byte, and that the scaled export matches a layer whose fifth pixel holds 199 red.